The keyboard shortcuts dialog opens at a fixed size in font units. On a small or low-resolution screen it can come out larger than the screen itself. Long prompt text gets cut off by the column, and there is no way to read the rest. The dialog should be wider where space allows, yet always fit the screen, and a cut-off prompt should still be readable in full.

Right now the constructor of CShortcutsDlg resizes itself to averageCharWidth times 120 by lineSpacing times 32. That scales with font density, but nothing checks it against the actual screen. With a large font on a small display, the window can spill past the edges. The prompt column often needs more width than it gets. So I want the default width raised to 140 characters, which gives prompts more room. I then bound the size to nine tenths of the available geometry of the screen the dialog will appear on. The dialog is not shown yet at this point, so I use the parent's screen when there is a parent and fall back to the dialog's own screen(). I guard against that returning null. I use boundedTo so each dimension is clamped on its own.

Even at 140 characters some prompts will be truncated. Setting each prompt item's tooltip to row.prompt lets the user hover and read the whole text without widening the column. A test could check two things. First, the prompt item's tooltip equals the row's prompt. Second, the resized dialog never exceeds the available screen size, though a reliable headless screen for that check still needs a look.